Test helpers are scattered across suite folders and duplicated in every suite. QlServerInstance sits under the qlserver tests, ChildProcess under qlhost, FtpServer and the upload hooks under uploads, and WorkerTestHooks under worker, yet other suites reach into those folders for them. Each test file also carries its own copy of a "read a whole file into a string" function, and the copies are not all written the same way. I want these shared helpers in one common test-support place, under the common test namespace, so suites stop depending on each other's folders and the copies stop drifting apart.

Right now this upload suite defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses that function to read the PDF it sends and to read back the stored copy on the server, and the test compares the two byte for byte. The send pipeline suite has its own ReadFile, which reads through an ostringstream and rdbuf. The HTTP upload suite calls a ReadFile as well. That makes at least two implementations of the same thing. It also means each suite's correctness depends on which one it picked up. I'd rather have one helper that everyone includes.

The fix is to move that reader into tests/support as TextFiles.h, exposed as qltest::ReadText, and to move QlServerInstance, ChildProcess, FtpServer, WorkerTestHooks and UploadTestHooks into tests/support alongside the existing TestCertificate, LoopbackPorts and TinyProxy. Those helpers already live in qltest. QlServerInstance joins the namespace too, so every bare use here becomes qltest::QlServerInstance: the Login calls in Query and in the upload limit test, and the server constructed with "--max-upload". I could have left QlServerInstance global and only moved the header, or added a using-declaration per file. But the rest of the support code is already in qltest, and qualifying each use keeps it obvious where the type comes from.

One edge case matters. The name ReadText suggests text, but the upload comparison relies on reading raw binary content, since the PDF and random bytes must round-trip exactly. The shared helper probably opens files in binary mode; I still need to check that it does, so that no line-ending translation or early stop on a zero byte creeps in. Both old versions read in binary mode, so the shared one must keep that behaviour. This file needs the new include added, its local ReadFile dropped and its QlServerInstance uses qualified. RandomBytes and FilesBelow stay local because nothing else shares them.

Beyond this file, every suite that includes the old QlServerInstance path has to switch to tests/support/QlServerInstance.h and qualify the type. That covers the send pipeline, HTTP upload and qlhost session suites. The qlhost session suite also moves ProcessResult and ChildProcess onto their qltest-qualified names. The build files probably list the moved sources under their old folders and need updating too. That still needs a look.

No new behaviour is intended, so the existing tests are the check. The stored file must still compare equal to the one sent, and state.txt lines must still be found. The 413 limit test must still refuse the oversized body. If the byte-for-byte equality holds for random binary data, that confirms ReadText reads the sent and stored files the same way.